The test suite has grown cases that overlap: several tests and data rows check the same behaviour a second time. This makes the suite slower to run and harder to read and maintain. In the store-report test, the rows for a store that ends at its very first block look like the main repeats. The wanted outcome is a leaner suite in which each behaviour is pinned once and nothing still covered is lost.

The data function for StoreReportTest::report_saysWhatEachBlockHoldsAndTheNextStep feeds the report many ways a store can end. Among them are a NotConfirmed end at block 0 and at block 15, a Stopped end at block 0, and a stop partway through with blocks 0 to 2 new. The block-0 rows mostly check the case where no range of new blocks exists. That is the mirror of the last-block row, which checks that no range of old blocks exists. I plan to drop the two first-block rows and keep the last-block row and the mid-store rows. Those still cover the wording for a block range, the addresses, and the uncertain block.

Before I drop them, I need to check two sentences: "No block holds the new settings." and "The store was stopped before its first block, as asked." These may now be pinned by no other row or test, and that still needs a look. If block 0 is a real branch in the report code rather than a general range falling to empty, I should keep one row for it. The same trimming runs through the other test files. There, overlapping cases are merged or dropped, for example the same-second backup check folded into the naming test. After the trim, the remaining rows must pass unchanged and keep the behaviour they already cover.